Very large reports eat far too much memory. The report is held as 16-bit text even though the core writes 8-bit code page 1252. Undo keeps its own copy of removed text, and New does not give memory back. Loading a text file also keeps the old report's file name, so Save can overwrite an unrelated file. Reports should cost less memory, New should return memory to the system, and a loaded text should come in untitled and unmodified.

Today the document header accepts report text only as QStringView, so every byte the core produces gets widened to UTF-16 before it is stored. I want an entry point that takes the core's code page 1252 bytes as a std::string_view along with red ranges, so the text model can keep 8-bit blocks. Like InsertReportRich, it should clear undo, clamp pos, mark the document modified and emit Changed. The undo Edit currently stores the removed text as a QString plus a separate removedRed vector relative to pos. I'll replace both with a ReportText slice. That way removed text keeps its colours and its compact encoding, Undo can reinsert it directly, and the typing-merge check moves from isEmpty to IsEmpty. SaveTo also has to handle pieces that may be either QStringView or 8-bit. It should convert cp1252 to UTF-8 and write in chunks, checking that every write is complete.

NewDocument and SetPlainText should release freed memory after clearing. LoadText should leave the report untitled and unmodified. The caller's old line that set modified when a path existed then becomes wrong and has to go. Tests should compare At() and the red ranges against a reference across random edits that mix ASCII, cp1252 upper-half characters and characters outside the code page. Undo after replacing mixed text should restore both the characters and the red ranges.